The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, short switch cases put the return on the case line, trailing comments use a mix of one and two spaces before the slashes, and some long calls are wrapped before the line limit. Diffs pick up style noise as a result. The whole tree should be in a single formatting style, with no change in behaviour.

The code compiles and behaves correctly. The only problem is layout. In this file, applyWinLockToMask and takeWinLockFromMask are written as one-line functions with their bodies inline. The const overload of customLayer breaks its span construction across two lines, although the whole expression fits on one line under a wider column limit. Other files have the same drift. Short switch cases in commandName return on the case line, helper functions are one-liners, and trailing member comments use two spaces before the slashes in some places. I want one style applied mechanically across the project, probably through the formatter configuration, not fixed by hand one file at a time. That means function bodies always on their own lines, case bodies on the next line, a single space before trailing comments with the column alignment recomputed, and a column limit wide enough that the customLayer return stays on one line.

Nothing semantic changes. The assert, the offset arithmetic, and the winLock logic all stay exactly as they are. There is no new test to write. The point is that the existing tests still pass unchanged and that a second run of the formatter produces no further edits.